The stamping code and the files around it are formatted by hand and inconsistently. Some lines run well past the width the rest of the project keeps to, especially the long Japanese error messages. Signatures and calls are wrapped in different styles, one-line if/else chains sit next to wrapped ones, and trailing comments in structs drift out of alignment. I'd like these files brought into line with the project's formatter style, with no change in behaviour and no change to any message text, so that later edits show only real changes.

Right now the stamping file mixes styles. `OwnDictionary` packs an if/else-if/else chain onto three lines, one statement per branch. `StampPage` and `StampPages` wrap their parameter lists early, well before the width limit. Several `throw` sites build `QStringLiteral` messages that run far past the width, most visibly the off-page refusal in `StampPages` and the same-file and signed refusals in `StampedPdfBytes`. The header that declares `StampPages` repeats the same early wrap, and the comments after `TStampRequest`'s fields are padded to columns that no longer line up. This is a purely mechanical job. Nothing is broken at run time, but every touch to these lines produces noisy diffs.

The cleanest fix is to run the formatter over the affected files rather than rewrap by hand. Hand edits are exactly what produced the drift. From the way the lines settle, the settings probably use a 100-column limit and allow a short if on one line only when it has no else. That explains why the `for` loop that appends "Q\n" can stay on one line while the if/else chain in `OwnDictionary` has to open out onto separate lines. I accept whatever the formatter emits and don't fight it line by line. Any place where its output reads worse is a matter for the settings, not for local overrides.

The one output that needs care is string literals. The formatter splits the off-page message in `StampPages` into two adjacent literals inside `QStringLiteral`, breaking after "ページ %1 ". Adjacent literals concatenate at compile time, after the macro has expanded, so the resulting `QString` is the same. The `%1`, `%2`, `%3` placeholders stay intact and the `.arg` chain still fills them in order. I still want to confirm the space before "では" survives the split, because the refusal text is user-facing. The other long messages are only moved to their own line, not split, so their text is untouched.

Beyond this file, the same pass touches the header declaring `StampPages` and `TStampRequest`. It also covers the PDF-opening code with its `CannotOpenPdfMessage` throws, the stamping tests with their long `EXPECT_TRUE` and case tables, and the test helper that builds PDFs with `MakePdf` and `PdfOptions`. In the tests, the refusal case table opens out to one field per line. That is longer but easier to scan when adding cases. None of these edits should change any expression, initializer order or comment wording, only whitespace and line breaks. A quick reread of each changed initializer in the case table confirms the fields keep their order.

Edge cases are few, since semantics must not move. Macro arguments that get rewrapped, like the `QStringLiteral` calls, are fine because the preprocessor ignores the newlines. The `<<` continuation on the `EXPECT_TRUE` lines keeps streaming into the same assertion. Comments stay attached to the fields they describe, including the Japanese comment on `CurrentPage`.

For verification, the existing tests are the right check. The refusal test checks that the message contains the wording "ページ 1 では印影（20.0 × 10.0 mm）がページ（210.0 × 297.0 mm）からはみ出します". It also checks the same-file and signature refusals and the "を開けません" messages, so a bad literal split would fail loudly. Beyond a green test run, I'd rerun the formatter afterwards and expect no further changes. That pins down that the files are now stable under the project's style.